When one program stores a new session and another program's client picks it up, the client announces a token-refreshed event. If an observer of that notification holds on to it, and the local program signs out in the meantime, the stale announcement can still arrive afterwards. The client's realtime clients then keep a token for a session the store no longer holds. After a sign-out, both realtime clients should end on the API key, never on a token announced before it.

The client facade listens to auth events and forwards each new access token to both realtime clients. When a sign-out comes, it resets them to the key. The trouble starts when an announcement is overtaken by a write. A token-refreshed event from the store can be posted and then held by an observer of the notification, for example an app that writes each change to disk. If that happens while a sign-out runs on another thread, the listeners hear the sign-out first and the stale token after it. The facade then pushes a dead session's token into the realtime clients.

The fix I'm aiming for is in the emitter. An emit should carry a way to tell whether its event is still current. Observers still get the event, but no listener called after it turns stale hears it. That way the facade forwards nothing once the sign-out has been written. Guarding in the facade alone would only cover this one listener, so the emitter is the better place. The emitter tests and the store-announcement tests already cover the emitter side: a sign-out during a store announcement, a sign-out during the program's own refresh, and a sign-in as another user.

The facade test should reproduce the race end to end. I store "access-0" and wait until the client has taken it. Then I store "access-1" as if from another program. I hold the first token-refreshed notification at a gate and call `client->auth().session()` from a task, signing out while it is held. The emit should not throw. I give the facade's task time with `this_task::megaYield`, then expect `changedAccessToken` to be empty and both `realtime()` and `realtimeV2()` to end on `kKey`.